The slope-symbol edit dialogs (both the plain kind and the kind with a toe) accept whatever is typed in their number boxes. Update and OK write those fields straight onto the symbol and into the settings without checking them first. If a box holds text that is not a number, such as a stray letter, the symbol is changed with a meaningless value. Both actions should refuse to apply anything until every number box, shared and kind-specific, holds a number. The user should be told so, and the dialog should stay open so the field can be corrected.

Today onUpdate and OnOK in DlgHieuChinhTaluy go straight into a DialogAction and withSymbol, and copyFields reads each box through realField. Nothing checks the text beforehand, so non-numeric input is simply parsed into whatever realField yields and written onto the TaluyObj. In OnOK it probably also reaches the settings lines. The shared boxes are the division length and triangle width, which are real, and the long-per-tangent and steps-per-division counts, which are integers. The subclasses add their own boxes: DlgHieuChinhTaluy1 has the long and short lengths, and DlgHieuChinhTaluy2 has the toe clearance and short ratio.

I want the same behaviour UpdateData gives for DDX_Text, which is to report the bad field and keep the dialog open. CheckNumberFields does that, takes separate real and integer id lists, and skips ids the dialog does not have. VeTaluyDlg and DlgOffset3DPoly are being guarded with it too. The base class cannot know the kind-specific boxes, so each subclass should name them through a pure virtual kindNumberFields, next to showKindFields and copyKindFields. A fieldsHoldNumbers helper can then join those ids with the shared reals, pass the two counts as integers, and be called as the first step of both onUpdate and OnOK. It has to run before DialogAction is constructed, so a refused click leaves the symbol and the settings untouched. onFlagClicked also copies fields, but I'm leaving it alone for now; it may deserve a look later. The header needs the new declarations and an include of vector.

Tests should check three things. A letter in a shared real box, or in either subclass's kind box, makes Update and OK leave the symbol unchanged and the dialog open. A fractional value in the steps-per-division box is rejected. Valid input still applies exactly as before.